The SDL sound backend keeps the audio device open for the whole session, even when nothing has played for a long time. That holds the system's audio output for no reason and may keep the hardware awake. The device should close on its own after a quiet spell, and it must never close while an effect or a MIDI piece is still playing. The next effect or piece should reopen the device transparently and play in full, with no clipped start and no hang. The quiet interval should be settable by the caller, including from tests.

Right now SdlSound opens the device once and holds it until it is destroyed. PlayEffect and the MIDI path both assume the device is there. What I want is an idle timer. The sound object notes when output last went silent. Once it has stayed silent for a configurable interval, it closes the device. Every path that produces sound checks first and reopens the device if needed. I'm putting the interval behind a method, CloseWhenQuietFor, instead of hard-coding a value. That way the tests can shrink it to tens of milliseconds. I'm also adding a DeviceOpen query so the state can be checked without relying on timing alone.

The main hazard is closing under a playing effect. "Quiet" has to mean no active effect voices and no MIDI playing. It cannot mean "time since the last PlayEffect call". So the timer should only start once the last voice finishes. Another hazard is a race where the close and a fresh PlayEffect happen at the same moment. Reopening has to happen under the same lock that guards the close. Reopening must also keep HasAudio true. A blocking effect played right after a reopen should still take about its own length, so it isn't clipped by device warm-up and doesn't stall.

For tests, the existing effects test gets a 100 ms quiet interval and a 500 ms tone. After 300 ms the device must still be open. Then the device must close within a bounded wait, which a small WaitUntilClosed helper polls for up to 3000 ms. After that, a blocking 300 ms tone must take at least 250 ms and no more than 300 + 250 + 200 ms, and HasAudio must stay true. The MIDI test sets a 50 ms interval and waits for the device to close before MidiOpen. That pins down that a piece reopens the device and still plays to its end.